The sources follow no single layout. Constructor initializer lists sit on the signature line in some places and are broken across lines in others. Brace placement on `if` and `for` varies, the spacing before trailing comments varies, and namespace-closing braces are sometimes unlabeled. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the codebase, including this property sheet test file, with no change in behavior.

This test file defines a few dialog and page classes inside an anonymous namespace: CTextPage, CCheckPage and CHostDialog. They use one-line constructors like `CTextPage() : CPropertyPage(IDD_PAGE1, IDS_PAGE1_TITLE) {}`. The block under `if (sheetCreated)` opens its brace on the same line. The trailing comment on kBoxCaption is padded with three spaces. The namespace closes with a bare brace. Other files in the project mix these habits in the same way. That is the real problem, because each editor leaves a different shape behind.

I am applying one style everywhere, in the same pass as the other dialogs, instead of hand-fixing this file. The rules are: the initializer list goes on its own line, starting with a colon, and any further members start with leading commas. Empty constructor bodies are expanded. Braces on control statements go on their own line. A trailing comment gets a single space before it. A namespace-closing brace gets a `// namespace` label. Message-map entries lose their indentation. Short empty member bodies elsewhere may collapse to `{}`. Because a formatter applies the rules, the result stays consistent, but those rules still need checking against every file.

Nothing semantic may move. The initializer order, the `Create` flags, and the `RemovePage`/`GetPageCount` sequence all stay the same. The existing property-sheet tests should still build and pass unchanged, which is the check that only whitespace and comments moved. Formatting the rest of the project in the same pass keeps later diffs clean.